The index labels in the archive retrieve dialog come straight from the login, and the server can send labels of any length. A very long label probably stretches the dialog past the edge of the screen, so the OK button can no longer be reached. The dialog should stay on the screen with OK visible. A long label should appear shortened, with the whole text in its tool tip. Short labels should look as before. Error messages should still name the field by its whole label.

As far as I can tell, frmArchRetrieve puts Parm1Label and Parm2Label into lblParm1 and lblParm2 with " :" added on. A QLabel's size hint grows with its text, so the layout's minimum width grows too. A 4000-character label then forces the dialog wider than the screen and pushes cmdOK off it. Word wrap will not help, because a label with no spaces does not break, and a wrapped label could make the dialog too tall instead. A maximum width alone would clip the text with no sign that it was cut. So I plan to elide the label text to a bounded width with the label's font metrics and keep the whole label in the tool tip. A short label such as "Year" then still reads "Year :".

The OK path also needs care. When a criterion has a character the wire cannot carry, the refusal goes through wireRefusal and msg::wireCharacterRefused. It must get the field name from modVars, not from the label's text, or the message would quote the shortened form. I still need to check which of the two it takes now.

The test should set a 4000-character Parm1Label and show the dialog. It should then check that the dialog's width and the right edge of cmdOK stay within the screen's available width. It should also check that lblParm1's size hint stays under 400, that the tool tip holds the whole label, and that the short label reads "Year :". Last, it should enter "Ж" in txtParm1 and confirm the refusal names the whole label.